When a mounted drive stops responding (for example a FUSE mount that hangs), every answer that reads a file on it blocks a worker thread. Those stuck reads keep piling up until the whole answer pool is full, and then files on healthy drives go unanswered too. What's wanted is for a stalled drive to tie up only a small, bounded share of threads. Once a read on it is overdue, new requests for its files should be refused at once. When the drive responds again, its files should work without restarting the program.

Right now AnswerPool::answer takes a key, an admission mode, a deadline, the work, and an overdue callback. It passes the key straight to workers_.submit_then. The pool has no idea which file a job reads or which mount that file lives on, so the only limit is the pool's overall cap. Work that blocks in the kernel on a dead mount holds its thread until the cap is reached, and after that even /home requests are refused or queued behind it. The overdue callback only tells the caller. Nothing is recorded about the drive, so the next request for the same dead mount gets a new thread and hangs again.

The fix is to make the pool aware of drives. The constructor gets an optional drive tracker built on mountinfo, a probe, and a per-mount look. answer gets a reads path naming the file the work touches. If the path's drive still has room in its share, the job holds a pass for it. If the share is full but the drive still looks alive, the job runs under a key of its own ("beyond its share"), which probably lets the bounded workers allow one more behind the share and no further. If the drive is already marked not answering, answer returns false right away and takes no thread. The overdue callback gets wrapped so it first marks the drive not_answering and then calls the caller's callback. The work gets wrapped so it gives the pass back when it finishes. Recovery runs through the tracker's look: once that succeeds, drive_answers returns true again. A null tracker or an empty reads path leaves the current behaviour exactly as it is, so existing callers keep working.

I'm doing this in the pool rather than just lowering the global cap or adding a second pool for slow mounts. A smaller cap would still let one dead drive starve every other drive. Keying by file path alone doesn't bound anything when every file on the drive is different. The drive is the thing that fails, so the drive is the right unit for accounting.

Edge cases to watch: the first job's short deadline has to trip not_answering while the others are still held at the gate. Requests for other drives must still be accepted while the stalled drive holds its threads. A refused request must never have its work or overdue called. After the gate opens and look reports the drive back, a fresh request has to be accepted and delivered.

The test should give a fake mountinfo with / on ext4 and /media/stopped on fuseblk, with a probe that always passes and a look controlled by an atomic flag. It queues three times kAnswerDriveShare reads on the stopped drive and checks that exactly kAnswerDriveShare + 1 threads are in use. Then it checks that a /home read is delivered, that after the first job goes overdue drive_answers is false for the stopped drive but true for /home, that a new request is refused, and that after recovery the same path is accepted and delivered. Other callers that build probes or reapers probably need their signatures updated to match, as the path-keyed probe launcher already does.